If the program is killed, or its X server goes away, while it is writing a settings file such as TMB.INI or ZORUZA.INI, the half-written temporary can stay in the user's directory as a stray file. The DOS program would see it as an extra file, and the stray files pile up over time. While a file is being written, nothing extra should show up in the directory. Any temporary left behind by an earlier killed run should be cleaned up the next time the program starts. Nothing else may be touched, and no temporary that another running writer is still using.

ReplacingFile writes the new contents into a temporary beside the target and renames it over the target on commit(). If the object goes away without a commit, its destructor removes the temporary. A process killed by a signal never runs that destructor, and neither does one that exits abruptly when its X connection breaks. So a named temporary can outlive the run and sit in the directory that DosFiles presents to the DOS program.

My preferred fix is a temporary with no name at all. Where the file system supports O_TMPFILE, I open the temporary nameless in the target's directory, and a private giveName() links it in only at commit(), just before the rename. A kill before that point leaves nothing. File systems without O_TMPFILE still need a named temporary. For those I pick a recognisable form, ".NAME.tambri-" followed by eight characters, and hold an flock on it while it is in use. A static sweepLeftovers(directory) then removes only the entries that match that form exactly and whose lock it can take without blocking. I call it from the DosFiles constructor. I don't just delete every dotfile, or every name with a random suffix, because a user's own files, or a writer in another running instance, must survive. The lock is what tells a live temporary from a dead one. RenameFailure's comment also has to widen, since linking can fail if the target's directory has vanished.

The edge cases for the sweep: the leading dot must be present, the suffix must be exactly eight characters, and a name with a random suffix but no marker is left alone. Directories and symlinks that happen to match the pattern are also skipped, so only regular files go. A file that is held locked must stay, and the real settings file must keep its contents.

The tests cover both paths. One test sets up a directory with each of those near-miss names, plus a matching file kept locked through a separate descriptor, runs the sweep, and checks that only the abandoned temporary is gone. Another writes through a ReplacingFile, checks that the directory looks empty before commit, runs a sweep in the middle without harming the writer, and checks the committed contents. At the program level, ending the process with SIGTERM, SIGINT, SIGHUP, or by killing Xvfb should leave ZORUZA.INI with its two lines and no stray entries.